When someone picks a folder where a file is expected, the app says "El fichero no existe." That is misleading. The folder does exist, and the user cannot tell what went wrong. This happens when opening a vault, loading an attachment, importing KeePass XML or KDBX, and reading a QR picture. The message should say that the path is a folder, not a file, and include the path, in the interface language. Separately, a new entry in the entry editor has no last change yet. The "no date" label there, and in a history line with no time, should also follow the interface language.

Today the file readers treat a folder the same as a missing file. LoadAdjuntoFromPath on a directory returns "El fichero no existe.", and the vault start form does the same for a folder path. The shared picked-file reader reports pfMissing for a folder. Each caller probably turns that status into the missing-file text, so the cause is lost. I want a distinct message, "La ruta es una carpeta, no un fichero: " followed by the path. It must go through the translation catalogue so the English, German and French windows show their own wording. The pfMissing status for a folder can stay as it is. I still need to check how each reader maps the status to text, and make every place that used to say "does not exist" detect the folder and build the new sentence with the path appended. I should not invent a separate message per reader.

Edge cases: a path that truly does not exist must keep the old message. The vault submit test already has an OpenMissing case that pins this, and its OpenFolder expectation needs a path placeholder. The attachment test here checks both cases in sequence. The path is appended after the translated prefix, so translation must act on the sentence and not on the whole string.

For the editor, the "(no date)" text in lblUltimoCambio and the text HistorialLineText gives for a record without a time still need a look. They may be built from a fixed string rather than from the catalogue. I will add a test that switches to en, de and fr through TScopedTestLanguage. It loads a new record into TFormClaveEdit and checks both the label and HistorialLineText on an empty THistorialClaveRec. The attachment test's folder case is updated to expect the folder sentence with dir.path().